The stage does not keep up with the draw. After a stop, it reads the prize from the winner with the highest draw order. That is not always the prize just drawn, for example when a replacement fills an earlier order. A press that draws several winners appears as one plain result, not as a wall of them. A winner marked absent while on show is replaced by a separate single-winner screen. Choosing a different prize or voiding a win leaves the idle prize stale. The stage should always show the prize and winners the operator actually drew.

Today `StageFeed::progress(bool justDrawn)` picks its level in one of two ways. With `justDrawn` set, it asks `DrawStore::latestWinnerLevel()`, which selects the level of the winner with the highest `zjsx`. Otherwise it asks `session_.upcomingLevel()`. `showDrawn` and the wall timer both use the first path, and the wall timer then checks the result against `completedLevel_`. The "highest draw order" shortcut breaks as soon as orders stop being monotone in time. A replacement for an absent winner takes an older order from `awaitingReplacement`, so after such a stop the store reports some other prize as the latest. The stage then shows the wrong name and count. The wall can also silently fail to appear, because the equality check rejects the level.

The caller always knows the level it wants, so I'll drop the flag. `progress` will take an optional level and fall back to the upcoming level when it has none. `showDrawn` passes `winners.front().level` and the wall timer passes `completedLevel_` directly, so the equality check goes away. Nothing else reads `latestWinnerLevel`, apart from `DrawSession::boardText`. That one gets the same fix on the session side: `stop()` records `latestLevel_` next to `latestStop_`, and the board uses it. Before any stop in this program, the board falls back to `prizeOnBoard(winnerCount())`. With both callers gone, `latestWinnerLevel` can be removed from `DrawStore`. I'd rather fix the source than patch the query, because no ordering in `yglb` reliably says "the most recent press".

While I'm in `progress`, `PrizeProgress` should carry the prize's rule text, `status.pool` and `status.eligible`. `prizeStatus()` already computes the pool and eligible counts through `eligibleCount`, and a batch wall needs them. In `showDrawn`, a press of several winners goes to `view_.showBatch(*prize, list)`. A single winner, or a press outside a limited plan where there is no prize, still goes to `showResult`. `front()` assumes a non-empty list. That is probably guarded earlier in `showDrawn`, but I should confirm.

For `showAbsent`, I check whether the absent winner is in `view_.winners()`, matching on both `order` and `id` so a recycled order can't match a different person. I also require the scene to be `Batch` or `Result`. If both hold, `markAbsent(winner.order)` marks them in place. Otherwise the old behaviour stays and a single winner is shown with the mark. The prize on show still comes from `progress()` with no argument, which gives the upcoming prize.

Nothing currently listens to `prizeChosen` or `winVoided`, yet both change what the next press draws. I'll connect both to one lambda. It resets the prize through `progress()` and calls `showIdle()` only when the view is already `Idle`, so a result or wall on screen is not interrupted.

Tests should pin down several cases. After a replacement stop fills an older order, the stage prize and the board text name the replacement's level, not the level of the highest order. A press of two or more winners in a plan produces a batch view, and a single winner does not. Marking absent a winner currently on show marks them in place, and marking absent anyone else shows a separate result. Choosing a prize while idle updates the shown prize, but does not change the scene when a result is showing. The wall still appears once a level completes.